The clip-info parser and the encode-metrics parser each carry their own copy of the same loop that splits "key=value" text into lines, trims a trailing carriage return and splits at the first equals sign. Behaviour should stay exactly as it is, but this logic should live in one place so the two parsers cannot drift apart.

Today parseClipInfo walks the text by hand. It cuts at each newline, drops a trailing '\r', skips lines with no '=', and splits at the first '=' into key and value before matching width, height, frames and the aspect fields. parseMetricsText does the same walk, though it writes the no-'=' check into its field comparison. It also consumes `text` as it goes, so it keeps a copy in `original` for the later `whole` lookup of the large integers. I plan to move the walk into a shared helper, forEachKeyValue, in a small KeyValueText header. It takes the text and a callback that gets key and value. A helper that returns a vector of pairs would also work, but a callback allocates nothing and keeps the existing `[&]` capture style.

In parseClipInfo the loop body becomes the lambda body with no other change. The `counted`, `sar` and `dar` locals are still set through the reference capture. In the metrics parser `text` is no longer consumed, so `original` goes away and `whole` captures `text` by value. Tests should pin down CRLF input, lines without '=', values that contain a second '=', and a last line with no trailing newline. They should also confirm that parseClipInfo still returns nullopt when frames is missing.